Every solve with ordering on compares the whole row-head array and every element's word against what the last relabelling saw, even when the system is simply the previous build carried forward. During transient runs and sweeps with a held build this check runs on every solve and costs work proportional to the system's size. I want that check skipped when the build already guarantees that nothing changed, with results staying identical bit for bit to a fresh solve.

Today `orderin` clears `os.on`, bails out if `n` is below `ordermin` or isn't `numwires + numnodes`, and then decides `same` from `os.valid`, matching `n`, `nw` and `count`, a `memcmp` of `rows` against `os.heads`, and a loop comparing `wordof(el[e])` with `os.nat[e]` for every element. That is O(n + count) on every call, even though the build probably already records whether its rows, columns and links carry over unchanged. Going by its name, `buildkin != BUILDNEW` seems to be that promise (the B5 property). I'd rather trust what the build already says than add a hash or a generation stamp per element. So on success I record whether the relabelling was of the build itself (`rows == yh && count == elcnt`) and which `buildcount` it belonged to. On the next call I treat the state as known only if the previous call switched ordering on and was of the build, the current build is not new, exactly one build has passed (`os.build == buildcount - 1`), the call is again on `yh` with `elcnt`, and `n` and `count` still match `os`.

I need `os.on` read into `wason` before it is cleared. A previous call that returned 0 early leaves `on` at 0, so it can never vouch for the next one. A gap of more than one build, a call on other rows, or a new build all fall back to the full comparison. The loop over elements must also be skipped when `known` holds. The test should run the same sequences of systems with reuse held and fresh, with `buildhold` both on and off, and demand identical bits while checking that each solve path was exercised.